Several tests that check a failed save raises an IOException use the same hand-written try/catch. It calls the operation, adds "no exception" as a failure when nothing is thrown, and checks the message inside the catch. The block is repeated in the picture-saving, text-output-stream and printing tests. It is noisy and easy to get subtly wrong: when a message check fails, some copies do not print the message. I'd like these tests to state the expectation once and compare the resulting message directly, with the same behaviour when nothing is thrown.

In PictureSaveTest today, each check for an unwritable file is written out by hand. It opens a try, calls Save or Write, calls ADD_FAILURE() << "no exception" right after the call, and then runs EXPECT_NE or EXPECT_EQ on e.Message() inside the catch for IOException. In AFileThatCannotBeWrittenRaisesIOExceptionWithTheReason, the check that the path appears in the message does not print the message when it fails. WhatDoesNotFitIsRefusedWithTheReason repeats the same block three times: for the file-size limit, for /dev/full with a picture, and for a TextOutputStream writing to /dev/full. The TextOutputStream and Printing tests have copies of the same block.

The obvious option is a macro in the style of EXPECT_THROW. I'd rather write a small helper in tests/support, ExpectIOException, that takes a callable, runs it, catches IOException and returns its message as a std::string. When nothing is thrown, it reports the failure itself and probably returns an empty string. That turns each site into one expression: either EXPECT_EQ on the returned message, or a named `message` that the find checks stream out on failure. A helper keeps the lambda capture visible at each call site. Any other exception type still escapes and fails the test as it does now. The callers only need the message, so returning a string keeps things simple.

There are a few capture details to get right. The /dev/full picture case only uses drawnPicture() and a temporary FolderItem, so its lambda can be captureless. The other lambdas are written with [&]; all but the board.png one use `c`, `stream` or `path`. The stream is held in `auto stream`, and the lambda calls stream->Write by reference while the stream is still alive. The FileSizeLimit scope has to stay around the ExpectIOException call so that the limit is in force while Save runs. I also have to keep the checks that come after the throw unchanged: the folderEntries() checks, and EXPECT_THROW with nullptr raising NilObjectException.

The new header has to be included in each test file that uses it. The helper must add a failure when nothing is thrown, as ADD_FAILURE did, so a missing exception still fails the test. The exact message strings stay the same: "Could not save \"…\": File too large." for the size limit, and "No space left on device." for /dev/full. So the tests pin down the same behaviour as before, and a mismatch now prints the message that actually came back.